The citation report is a class that can only come into existence by reading a live transcript importer and an exhibit list. The report formatters (text, JSON, CSV, HTML) only need the collected data, yet anyone who wants to exercise them, for example with a hand-written report in a test, has to set up an importer and exhibits first. The report should become plain data that can be filled in directly. Building it from the shown transcript and matched exhibits should remain a separate single step. The output of every format must stay exactly the same.

Today CCitationReport is a class whose only constructor takes an ITranscriptImporter, a CExhibitList and a CTranscriptCitations. Inside the constructor it fills the transcript name, date and page count. It then calls three private members: CollectAttached, CollectWithoutFile and CollectPeople. The fields are already public and the formatters in this file only read them, along with Unmentioned and MentionCount. So the coupling comes from the constructor alone. Nothing the formatters do needs the importer.

I plan to turn the report into a plain struct, SCitationReport, that keeps the same fields and the two query methods. Building moves into a free function, BuildCitationReport, with the same parameters. The three collectors become helpers in an anonymous namespace, and each returns its vector. Another way would be to add a second constructor, or a default one next to the existing constructor. That keeps a class that is half data and half builder, and the private collectors would still be tied to it. Separating the data from the building is cleaner, and tests can then use aggregate-style setup.

The order of work matters. The importer is walked by BeginExhibits and later BeginPeople. So BuildCitationReport has to call the attached, without-file and people steps in the same order the constructor did. The exhibit list's Reset/GetNext walk also stays inside the attached step. People hold citations that point into the CTranscriptCitations the report was built from. That lifetime rule was implicit before, and I'll note it on the field, because the report can now outlive its lines more easily. The header is renamed to CitationReport.h to match the struct.

Everything else follows mechanically. Every formatter signature here and in the ReportFormats header switches to const SCitationReport&. The forward declaration changes from class to struct, so compilers don't warn about a mismatch. The report command builds through BuildCitationReport. Other users of the old header still need a look. A test should build an SCitationReport by hand and check that ReportText, ReportJson, ReportCsv and ReportHtml match fixed expected output. A second test should check that BuildCitationReport on a sample transcript gives the same output as before.